When calls are shared to network displays, the number goes out already reformatted for our own local display (for example with dashes), in both live CID lines and the stored CIDLOG replay. Each display applies its own layout to the number. Live calls should therefore go out exactly as the modem or upstream server delivered them. Replayed log entries should go out as plain digits.

Right now ProcessCidReport and ProcessNetworkCall overwrite m_call.Number in place with FormatCidNumber or formatNetworkNumber before translate runs. After that, nothing holds the number as received. NetworkService::callProcessed sends call.Number, which is already formatted, and NcidServer::sendLog does the same with stored numbers. A test fixture expects "555-000-0001" in CIDLOG. I am copying the raw number into m_call.Digits before formatting in both entry points. callProcessed can then send Digits, and fall back to ncidNumber(call.Number) when Digits is empty, which covers calls that never went through these paths. Stored calls only keep the formatted number, so sendLog runs ncidNumber on them. I take that to strip the number back to digits. Changing how the number is stored would touch the database, which is why I avoid it.

A relayed number such as "+1 555 1234" must stay untouched in the live line. The sendLog fixture needs to change to "5550000001". The test should connect a live display and a later one and check that the modem call and the relayed call both come out raw. The relayed call reaching the later display as "+1 555 1234" depends on what ncidNumber keeps, and I still need to check that.